The reminder window cuts off sentences. When it is sized while hidden, just before it is first placed, a long reminder sentence can keep the height of a single line. Its lower lines are then clipped, even though the label wraps. The window also needs to remind of overdue bills, which have a longer sentence, and not only of upcoming ones. Whether a bill is due for a reminder should follow one shared rule that covers both cases, so the window and the rest of the app agree. Every item's sentence should show in full from the first appearance.

Right now `isDue` works out the due rule inline. It checks `notify`, takes `nextDueDate`, and drops schedules with no date, ended schedules, or dates already past when the end mode is not `EndNever`. It also drops bills shown today with `showOnce`, bills further out than `notifyDays`, and bills nudged too recently under `notifyAgainDays`. Past dates therefore never remind, which rules out overdue reminders. I want this decision in one shared place, `reminderKind` in reminderrules, and `isDue` becomes "the kind is not `ReminderKind::None`". That file probably carries the same null-date and end-date cases, and it still needs a look to confirm that the upcoming behaviour is kept. Once the rule moves there, the `daynumber` and `occurrence` includes have no use here.

The layout problem is in `on_itemResize`. It activates the central widget's layout and the window's layout, then calls `adjustSize`. A hidden widget that gets a new size receives no resize event that would lay out its children. So the labels further down keep their old widths, and the item's height fix never sees the real wrapping width. The item now watches its label's own resizes and exposes `fitSentenceHeight`, which reports whether it changed the minimum height. Activating only the top two layouts is not enough, because the labels sit deeper down. I walk every widget from the window down and invalidate and activate each layout. Then I ask each `ReminderItem` to fit its sentence.

Fitting can change the window's size hint, which changes the widths again. So I loop until no item reports a change. I run this once before `adjustSize`, so the new size includes the taller labels, and once after it, because the resize gives new widths. A taller sentence cannot widen the window, so the loop should settle in a round or two. I cap it at 4 rounds so a label that alternates between two heights cannot spin forever.

Tests should pin down a few things. An overdue weekly bill with one unpaid date gets the "was due on …, 7 days ago" sentence. Three unpaid dates add the count and the total. Above all, in a window laid out while hidden, every label's minimum height equals `heightForWidth` at its final width.